The LAN games list only ever shows English. Its accessible name, the note saying no games are found yet, and the message about the missing Avahi service are all hard-coded. The same is true of the console listing mode. The game is gaining a choice of language, so these texts should appear in the language the player picks, like the rest of the interface.

In LanGamesList, the accessible name "Games on your network" is set with a fixed string literal. showGames adds the note "No games on your network yet." as a literal too. It also shows lan::AvahiMissing through QString::fromLatin1. The command-line listGames prints that same constant raw to stderr. None of this goes through Qt's translation machinery, so a translator cannot see these strings and a switched language cannot reach them. Other windows are moving to a shared UiText helper that keeps the source text and the context. I'll use it for the accessible name, marking the text with QT_TR_NOOP so it is extracted and can be reapplied when the language changes at runtime.

The notes in showGames are rebuilt on every refresh, so plain tr() is enough there. lan::AvahiMissing is a const char*, so it probably needs a QT_TRANSLATE_NOOP marker under the "LanGamesList" context where it is defined; that is still worth a look. listGames is a free function, not a member. It must call QCoreApplication::translate with that same context explicitly, which means including QCoreApplication. A test should confirm that, with a translator loaded, the empty-list note and the Avahi message come out translated in both the widget and the stderr output.